A build that splits an archive into a volume set writes many outputs: an archive and a key file for each volume, plus the set's manifest. The paired-file record allows only four pairs and 64 KiB, so such a set cannot be recorded. It needs enough room for a real set.

Today `MaxPairs` is 4, which covers one archive with its key file and a few extras. `MaxSize` is a flat 64 * 1024, and the comment says no record of `MaxPairs` pairs with the longest names exceeds it. Once volume sets exist, each volume adds two files and the set adds a manifest, so four pairs is far too few. I raise `MaxPairs` to 1024, which leaves room for hundreds of volumes.

A flat 64 KiB cap no longer holds at that count, because a single pair can carry a target of up to `MaxTargetLength` (4096) plus an entry name. So I derive `MaxSize` from the layout instead of guessing a number. The formula is 10 bytes up front, then per pair 2 + target + 2 + name + 32 bytes, then 4 at the end. This keeps the comment true by construction. `MaxEntryNameLength` probably comes from platform/file_system.h, so I include that header rather than repeat the constant here.

I still need to check that the encoder, decoder and any reading buffer rely on these constants and not on their own limits. A test should encode `MaxPairs` pairs that all use the longest target and name, confirm the record fits within `MaxSize` and round-trips, and confirm that one pair more is refused.